The C++ sources don't follow one brace and line-wrapping style. Function, constructor and class bodies open their brace on a line of its own. Wrapped boolean conditions begin the continuation line with the operator. Short literal tables are packed in aligned pairs. This makes the code look unlike what contributors expect, and every reformat produces noisy, unrelated churn in reviews. I want the port list model and its neighbouring sources reformatted to one consistent house style, with no change at all to behaviour, so that later changes show only real edits.

The model file currently uses a split style. Free functions, member functions, the anonymous-namespace RowKey struct and the PortListModel constructor all put their opening brace on the next line. Empty bodies are spelled out over three lines, as in RowKey's constructor and PortListModel's constructor. Long conditions are wrapped with the && leading the continuation line, as in the suffix loop in setEntries. Control-flow blocks inside functions already attach their braces. So the file mixes two brace conventions, depending on whether a brace opens a function or a block.

What is wanted is one convention: attached braces everywhere, and empty bodies collapsed to {} on the line they belong to. Binary operators should end the wrapped line rather than start the next one. I treat this purely as a layout change. No identifier, signature, condition or expression should differ afterwards. RowKey keeps the same members and the same equality and qHash, and sameRow keeps its three comparisons. count(), row() and the prefix/suffix walk in setEntries stay exactly as they are. I will check each reflowed condition by reading it, especially the suffix loop, so that the wrap does not change which subexpressions are grouped. Since it is a plain chain of &&, moving the break point is harmless.

roleNames is the one spot where the layout change is more visible. Today the initializer list packs two pairs per line, padded into columns. I'll put one pair per line instead. That keeps each role on its own line, so adding or removing a role touches one line, and it drops the column padding that shifts whenever a longer name appears. The trailing comma stays, which keeps future additions to a single line as well. The order of roles and their byte-array names must stay identical, because QML delegates bind to names like entryId and processName.

I could hand-edit only the places that bother me, but then the rest of the tree would keep drifting. The better route is to apply the same style consistently across the sources. The PortEntry implementation, the command-line tool and the lsof field-output parser carry the same patterns: detached braces on structs like Options, Target, EndpointView and FileSet, an empty constructor body, and leading && in operator==. They all need the same treatment. Those files also have a blank line between the Qt includes and the standard headers, and that separation should go so the include blocks read as one group. Where a wrapped call such as the row append in printTable now fits differently, it should simply be reflowed rather than left in its old shape. The formatter configuration probably needs a look too, so that these choices are recorded and applied the next time someone runs it.

Edge cases are few, because nothing executes differently. The things that could go wrong are accidental. A comment could get detached from the code it describes, like the explanation above RowKey or the note in setEntries about rows equal at both ends. An include could get reordered in a way that changes what compiles. Or a template declaration like parseDecimal or interned could end up on an unexpected line. I'll keep each comment directly above its subject and leave the include order unchanged apart from the blank line.

For verification, the existing tests should pass unchanged, since the compiled behaviour is meant to be identical. The most useful thing to pin down is that the sources stay in this style. A formatting check in the build or in continuous integration would fail on any file that drifts back, which keeps later diffs limited to real changes.